Splitting console text into grapheme clusters is slow for the characters terminals use most. Only ASCII followed by ASCII avoids the full segmentation tables. Box drawing, block elements, braille, arrows, Latin-1 letters and ASCII next to any of these all pay for a table lookup on every code point, which is costly for dense tables, progress bars and graphs. Case mapping and the whitespace test also consult the Unicode tables even for plain ASCII. These common cases should be much faster, while clusters and widths stay exactly what full segmentation would produce.

Today `GraphemeCursor::next` has a single shortcut. If the current byte is ASCII, is not '\r', and the next byte is ASCII or the end of text, it returns a one-byte cluster of width 1. Everything else decodes the first code point, calls `char_width`, and then steps through `utf8proc_grapheme_break_stateful` until a break. A line of box-drawing or braille characters therefore runs the stateful break check between every pair. The same happens to text such as "a─b", because the byte after 'a' is not ASCII.

The shortcut can be widened by using a small fact. Some blocks of code points are always one column wide, never extend a previous cluster, and never get extended by ASCII or by each other. I'll list them as ranges: Latin-1 and Latin Extended up to 0x02FF, general punctuation 0x2010–0x2027, arrows and technical symbols up to 0x2319, enclosed alphanumerics through geometric shapes up to 0x25FC, two dingbat runs, and braille. The gaps are deliberate. 0x00AD is left out, probably because the soft hyphen is a format character with its own break behaviour. The ranges stop before 0x0300 so combining marks never count, and before 0x2028 so the line and paragraph separators stay out. The dingbat and shape ranges skip single points, probably emoji-presentation characters whose width is not 1. The table only has to be conservative: anything missing from it just takes the slow path.

Could I instead ask utf8proc for the break property and width and decide from those? That still costs table lookups per code point, which is what I want to avoid. A short `std::any_of` over eight ranges is cheap and easy to check.

The rule needs to look at both sides of a break. A helper checks what follows a position. At end of text, or before an ASCII byte, nothing can join, so the answer is yes. Otherwise it decodes the next code point and says yes only when it decodes cleanly and is itself in the table. The ASCII shortcut uses this helper in place of its old "next byte is ASCII" check. After the first non-ASCII code point is decoded, a second shortcut fires when that code point is in the table and the helper agrees, and it returns the cluster with width 1. A combining mark, ZWJ, variation selector, Hangul jamo, regional indicator or emoji after a table symbol fails the helper, so segmentation still handles it. A prepended letter after the symbol also falls through, which costs a little speed but stays correct.

Two smaller shortcuts go in as well. In `is_space_cp`, after the tab-through-CR and 0x85 check, any code point below 0x80 is a space only if it is ' '. `to_lower` and `to_upper` map ASCII by shifting A–Z or a–z by 0x20. The lambdas need an explicit `char32_t` return type because the ASCII branch and the utf8proc branch otherwise produce different types.

Tests should compare against utf8proc itself. For every code point from 0x20 up to 0x3000, skipping C1 controls and the bidi controls, I'll pair it with followers: none, ASCII, CR, a combining acute, ZWJ, VS16, box drawing, braille, a Thai vowel, an Arabic prepend, a Hangul choseong, a regional indicator and an emoji. The first cluster's length must match a reference loop built on `utf8proc_grapheme_break_stateful`. When the cluster is just the code point, its width must equal the clamped `utf8proc_charwidth`. The case test should run every ASCII byte through both functions and compare with `utf8proc_toupper` and `utf8proc_tolower`.